The writer UI's dialogs and editors report their outcome inconsistently. Some answer an int where 1 means confirmed, others a bool that is true when saved. An uninstalled UI silently returns "cancelled". Callers have to remember which convention applies. Every dialog and editor should answer with one common dialog-result type. Reaching a UI that was never installed should fail loudly instead of looking like a cancel.

Today JavaWriterUi mixes conventions. RunClassDialog, RunDataDialog and RunMethodDialog return int, 1 on confirm and 0 on cancel. EditCode and EditFunctionBody return bool. InvokeExternalEditor returns an int, 1 when saved. The base class gives inline defaults that quietly cancel, so a missing installation hides as a user cancel. I'll move all six to the shared DialogResult from platform/DialogResult.h. The base bodies become out-of-line and call ReportServiceNotInstalled instead of returning a value. EditorWriterUi and AnnotationEditor in this header change signature to match. TextEditorService::EditText changes the same way, and so do the Data and Function RunDialog and EditProperties paths. Their callers probably compare against 1 or test truthiness, and they still need a look.

EditCode and EditFunctionBody keep editing a copy, so a cancel leaves the caller's text untouched. The test double should map script answers onto the new type. A dialog or external-editor script answering 1, or an editor answering true, means Ok. Anything else, or no script at all, means Cancel. Tests should pin down that cancelled edits keep the original text.